When a cell edit starts with a key that ends it at once (Esc), the grid's cell editor cannot report the end synchronously. The editor begins editing inside its constructor, before anyone can connect to its end-of-edit signal, so that case is deferred to the event loop. Other endings arrive directly. Callers, including the grid and the tests, then have to treat this one case differently. Every edit should report its end once and synchronously, including one that ends on its first key.

Today CCellEditor's constructor does everything. It sets up the line edit, sets the text, shows itself, takes focus and applies the first key. Because the object is still half-built, FinishEdit checks a Starting flag. If editing ends during construction, for example when Esc arrives as the first key, FinishEdit sets EndedWhileStarting and returns. The constructor then queues FinishEdit through the event loop. That is the only path where EditEnded is not delivered synchronously, and the header comment admits it. The root cause is that nothing can be connected to EditEnded before the constructor returns.

The clean fix is to separate building from starting. The constructor keeps only the setup: border, font, the textEdited-to-Grow connection and the initial text. A new Begin(firstKey) method shows the editor, takes focus and applies the first key. The owner connects EditEnded between the two calls. ExitOnArrows depends on the first key (false for VK_LBUTTON), so it moves into Begin and defaults to true. Starting and EndedWhileStarting go away, and FinishEdit reduces to the Finished guard. I considered keeping the queued path and passing a callback into the constructor, but that keeps two delivery modes and the Starting flag, which makes the code harder to follow.

Every construction site now has to call Begin after connecting. In CGridCtrl::CreateEditControl the order is new, connect, then Begin. The test helper Edit follows the same order. Any other creator of CCellEditor probably needs checking for the same pattern. Tests should pin down that Esc as the first key emits EditEnded exactly once, before Begin returns and without running the event loop. They should also check that a mouse-started edit still does not exit on arrow keys.